A message whose conversion hangs in the document engine freezes the Quillmere window for good. Opening and saving each message should run in a separate process under a time limit, so a stuck message is stopped and the window stays usable.

Right now DocumentBackend::open hands back an engine::EngineDocument by value. The automation document object keeps that value and later passes it back to backend->saveAs. That only works when the document lives in the caller's own process. A backend that runs the engine in a child process can't return an EngineDocument, because the document stays on the other side. So open should return a handle that owns the document wherever it lives and knows how to save it. I'll add an abstract OpenedDocument with a virtual saveAs, and open will return a unique_ptr to one. The in-process backend wraps the EngineDocument, and EngineDocumentObject holds the handle and calls saveAs on it.

This test double, NullDocumentBackend, has to change along with that. Its open still records each path and page. It now returns a small nested Document that keeps a reference back to the backend and appends to saved and formats when saveAs is called. Tests can keep checking the same lists in order. The Document refers to the backend by reference, so the backend has to outlive every document it returns. That is fine in tests that own the backend for the whole run. The benchmark's no-op backend needs the same reshaping.